Reading a parameter file accepts files that list more names than the model defines, either extra variables on the first line or extra parameters on the second. Such files should be refused like swapped or missing names, leaving the model unchanged, so a mismatched file is never half-applied.

The test ForeignNamesAreRefusedAndChangeNothing defines a model with variables x and y and parameter a. It checks that ReadParameterFile rejects a file whose names are swapped and one with too few names, and that the model stays untouched afterward. The case where the file has more names than the model is not covered. Probably the reader walks the model's names and matches them against the file, so a surplus such as z on the variable line, or b on the parameter line, is silently ignored instead of flagged. The reader needs to compare counts, or reject any name it cannot match, on both lines.

I will add two files. more.par has an extra variable z=7. moreparameters.par has an extra parameter b=8. Both go into the same loop as the existing refusal cases, so each must throw and leave the model as it was. That is whatever the loop's existing assertions already check after a failed read. Keeping both lines covered matters, because the variable and parameter lines are probably parsed separately.